Several source files no longer match the layout our formatter produces. The affected code is the queued job lambda and the `write_noting_late` call in the timed credential store, and a few spots elsewhere: a constructor initializer list, a virtual method signature, an include order, a `decltype` member type, the API-key storage helper, and a test's case table. Because of this, a formatting check or a clean reformat would show unrelated noise. I want these files brought back to the formatter's output with no change in behaviour.

Right now `TimedCredentialStore::call` pushes a `Job` whose lambda is indented against the opening brace of `Job{`. That forces the captures to wrap and the body to sit far to the right. `write_noting_late` also breaks its first lambda argument across three lines, though the formatter would pack the captures and body differently. Neither matches what the formatter emits at the current column limit, so the next full format run would rewrite them anyway. Doing it now keeps that churn out of real changes later.

I'll leave the logic exactly as it is. The lambda still runs `work()`, takes `mutex_`, and stores the value and notifies `changed_` if the job wasn't abandoned. Otherwise it hands the value to `late`. `write_noting_late` still passes a `timeout_text()` error as the timeout result and calls `landed` only when the late write succeeded. I won't touch the capture lists or the argument order. A hand-tuned alternative such as pulling the lambda into a named local would change more than is needed, and the formatter would still have its own opinion on the result.

The same pass covers the related files. The `SettingsFile` initializer list joins onto one line, the base `write_noting_late` parameters repack, `strand.hpp` moves into alphabetical order, and the `store_api_key` returns and the test case table rewrap. Nothing new needs a test. The existing credential-store and cross-thread wakeup tests should pass unchanged, and a format check should then report no differences.